Two spots in the channel's mixing and loop setup multiply caller-supplied frame counts into byte counts in 32 bits and can overflow. A loop range whose start, length or end in bytes does not fit 32 bits should be refused and leave the current range as it was, while any range that fits, including negative values, is kept exactly as asked. A mix block too large for a 32-bit byte count should still mix without overflowing.

Today SetLoopRange multiplies start and length by BytesPerFrame() in int32_t and stores the products in LoopStart and LoopLength. A large or very negative argument overflows, and nothing stops the sum of start and length from overflowing later wherever the loop end is worked out. Mix has the same problem: it passes frames * kBytesPerMixFrame to converter.BeginOutput, and the mixer allows blocks of up to 2^31 - 1 frames. In SetLoopRange I want to do the arithmetic in int64_t and check start, length and start plus length against the int32_t limits. I prefer refusing to clamping here. A clamped range would loop somewhere the caller never asked for, while refusing keeps the previous valid range and keeps every fitting value, such as a negative start, byte-exact. BytesPerFrame now returns 0 for formats whose frame size does not fit 32 bits, and in that case every product is 0, which fits.

In Mix I cap frames at INT32_MAX / kBytesPerMixFrame. A block larger than that gets this channel only in its first 2^28 - 1 frames, as the new comment says. I will state that limit plainly in the comment instead of splitting the block into chunks. Tests should run a table of boundary cases: kMax and kMin combinations, the exact quarter and eighth limits that just fit or just miss, an end that overflows although each part fits, and negative ranges that are kept. Each case should check LoopStart and LoopLength, then mix a block of a looping sound and confirm the channel is still playing.